Song files stored by the older system carry paths like "C:\SHOW\SFX\BELL.WAV" that no longer exist on this machine, even though the songs sit below the folder that holds the song info file. Such songs do not play as stored. The wanted outcome has three parts. Songs should play from where they are actually found. The stored paths should stay untouched unless the operator chooses otherwise. The grid should show where each song was found. The operator should be able to write the found paths back for a whole sheet, except for any path a record cannot hold exactly.

Today `TSongInfo` keeps each record's `FileName` exactly as loaded, and whatever plays a song uses that string. A show moved over from the older system names its songs by their old drive paths, so nothing resolves, although the files usually lie under the info file's folder. I want a `SongLocator` rooted at the folder of `AtomicFileWriter::resolvedTarget(InfoPath)`, so that a symlinked info file searches where the real file lives. I build it in the constructor before `LoadFromFile()`, because loading probably fills slots through `SetSong`.

Searching the disk on every play or every tooltip would be slow, so I look each stored path up once, when it enters the store in `SetSong`, and cache the result in an `m_found` hash. Misses are cached too, so a lost song is not searched for again. `playPath` falls back to the stored name when nothing was found. This keeps the file byte-for-byte unchanged: merely opening the store must not rewrite anything. `useFoundPaths` is the explicit step that rewrites records. It skips any path longer than 255 characters or any path `Ansi::holds` rejects, because a truncated path or one with "?" substituted would name a different file. It returns those skipped paths so the form can report them. After rewriting a record I call `locate` on the new path so the cache covers it.

The schedule form needs a "Use Found Paths" popup action, enabled only when `foundCount` of the clicked column is positive. Cell tooltips should show both the found and the stored path. `addFiles` must store the song before calling `setCell`, so the tooltip sees it. A test should pin down that a found song plays from its real path and a lost one keeps its stored path. It should also check that loading leaves the file unchanged, and that an overlong found path is returned rather than written. CD track names from either system must still reach the CD player.